Snapshots of pages come out wrong when a page's scripts size elements from the viewport. Right now the page is laid out in the browser window minus its frame, so those script-set sizes do not match the size the copy is later shown at. The page should be laid out at exactly the intended view size, so that the saved copy displays correctly at that size.

In Rendering, once the tab exists, I enable Page, Network and Runtime through PageCall and then fetch the frame tree. Nothing fixes the viewport, so the layout viewport is whatever the browser window leaves after its chrome. Scripts that read innerWidth or innerHeight and write pixel sizes into the DOM therefore record values a little smaller than kViewWidth by kViewHeight. When the snapshot is shown at that size, those elements are off.

I could resize the browser window instead. But I would then have to guess the frame size, and that depends on the platform. Emulation.setDeviceMetricsOverride sets the view to exactly kViewWidth by kViewHeight, with deviceScaleFactor 1 and mobile false, so there is no DPR scaling and no mobile viewport handling. It has to run before navigation, so I issue it after the domains are enabled and before the frame tree is read, under the same takeUntil_ deadline. A test should load a page whose script stamps innerWidth and innerHeight into the DOM, and check that the snapshot records the view constants exactly.